The popup menu source no longer matches the project's formatting rules. It wraps statements at a narrower width than the rest of the tree, pads its trailing constant comments into a column, and splits short switch cases over several lines. It also calls the unicode case-folding helper by its old lower-camel name, `foldChar`, rather than `FoldChar`, which matches the PascalCase used for free functions. The file should read like its neighbours so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The popup menu code works, but its layout comes from an older formatting setup. The constants near `PopupClass` line up their trailing comments with extra spaces. Several statements wrap early, where the current setup would keep them on one line or break them at a wider column:
- the width sum in `Layout`
- the `WM_INITMENUPOPUP` send in `TrackMenu`
- the `CreateWindowExW` call in `TrackMenu`

The `WM_CLOSE`/`WM_DESTROY` branch in `PopupMenuProc` spreads its body over separate lines. Other files in the user layer get the same treatment: tooltips, window management, dialogs and the menu bar. So this is a tree-wide reformat, and this file is one piece of it.

The only change that is not layout is in `OnChar`. Typeahead matching folds the typed character through `unicode::foldChar`. That helper is probably being renamed to `FoldChar` to follow the PascalCase convention, so this call site has to follow. I still need to check the declaration and definition in the unicode module. I also need to grep for any other callers of the old spelling, or the build breaks in files this pass does not touch.

I am running the formatter rather than hand-editing for a plain reason. The aim is for the tool's output to be the source of truth. Hand alignment, like the padded comments, is exactly what drifts. Accepting the tool's choices keeps later diffs about behaviour and not whitespace. The same reasoning rules out keeping the old comment alignment as a special case. A local exception would just be undone on the next run.

Because this is meant to be behaviour-neutral, I check the spots where layout could hide a change:
- In `PopupMenuProc`, `WM_CLOSE` has no body and falls through to `WM_DESTROY`. Collapsing `Finish(*s, MenuEnd::Cancelled); return 0;` onto the `WM_DESTROY` label must keep that fall-through, so both messages still cancel the menu.
- The rejoined width expression must keep its parentheses around the two conditionals. The shortcut and arrow terms then still add zero when absent, and `MinimumWidth` still applies afterwards.
- The `CreateWindowExW` argument order must be untouched. Only where the break between `size.cx` and `size.cy` falls moves.
- The `TPM_NONOTIFY` and `IsWindow(owner)` guard on the init message keeps the same condition, now on one line.

Beyond the unicode helper rename, nothing else in this file needs to change. The other files get the same formatter run, including includes re-sorted into alphabetical order elsewhere. I should make sure no header depends on include order, since a resort like that can expose a hidden dependency.

For verification, the main check is that everything compiles and the existing menu tests pass unchanged. A test should pin down that typeahead still matches items case-insensitively after the rename: typing an upper- or lower-case letter should select the same item. It should also confirm that closing or destroying an open popup still ends tracking as cancelled. Running the formatter again over the file should produce no further edits, which confirms it is in its settled form.